The first day name in a forecast feed line sets the forecast date. That name is currently matched by searching inside the run of day abbreviations. An unknown name such as "XYZ" is therefore read as Sunday, and fragments such as "ONT" match a real weekday. On a Saturday or a Monday this shifts the forecast date by a day. A field that is not one of the seven day names should leave the date at today.

Today parseFeedLine calls kDayNames.find(*name) on the first day's name. A miss becomes weekday 0, so an unrecognised name counts as Sunday. On a Saturday that sets the date to tomorrow, and on a Monday it sets it to yesterday. A hit is taken wherever it falls, so "ONT" matches at position 4 and becomes Monday. Longer strings could also match partly across two names, since the table is one string with no separators. The fix is to accept the field only when it is exactly three characters and equals one of the seven three-letter slices at positions that are multiples of 3. Anything else gives -1, which matches neither yesterday nor tomorrow, so the date stays today. Checking at = at / 3 * 3 after find is the tempting alternative, but a small helper that walks the slices is clearer.

The comparison stays case-sensitive, so "mon" is not Monday. The tests should show that "XYZ", "ONT", "MONT" and "mon" all give today. They should also show that "???" on a Saturday and "XYZ" on a Monday stay on today, while real names still move the date.